While the placement tool's preview is showing on the canvas, it is inverted directly into the current level's terrain. Anything that reads the pack at that moment sees the preview pixels as if the author had drawn them. This includes saving, capturing undo steps, and checking whether the pack still matches its file. A save can write the preview into the file, and an undo step can record it. The terrain the pack hands out for saving, undo and comparison should only ever hold what the author actually made, whatever the canvas is previewing.

Today CCanvasLogic::InvertPreview stamps the sprite with PLOT_INVERT into the current level and restores m_bModified so the preview does not count as an edit. The bits themselves stay in the level while the preview shows. CLevelPack::Contents, PackHistory::Capture and PackMatches all read the levels in place, so each of them picks up the inverted pixels.

Teaching each reader about the canvas would tie the model to the view. Instead I want the pack to own the idea of a drawing that is not part of it. The canvas registers with the pack as an overlay. The pack gets a scope object, returned from WithoutPreviews(), which lifts every registered overlay on entry and lays it back on exit. Scopes nest through a mutable counter, so only the outermost one flips bits. Lifting runs in reverse registration order so stacked overlays unwind cleanly. Contents, Capture and PackMatches each open a scope.

On the canvas side, Lift and Lay flip exactly the pixels InvertPreview plots, and they must paint nothing. Lift does nothing if no preview is showing or it is already lifted. If the preview changes while a reader holds a lift, InvertPreview first calls Lay so the two never cross. The canvas removes itself in its destructor, which is why its copy operations need deleting.

In PackHistory I also want Commit to sync the modified flag when a checkpoint pushed a step inside the open step. That needs a flag recording that a push happened during the step. Tests should show that a save or a captured step taken while a preview shows holds the unpreviewed terrain. They should also show that afterwards the terrain comes back with the preview bits, and that nested scopes restore it only once.